When an edit selects a range from code, the caret always ends up at the end of the selection. Some callers, probably the masked DB edit's caret handling, need the same range selected with the caret at its start. Both single-line and multi-line edits should support this.

Today PutWidgetSelection anchors at Start and moves the caret to Start + Length. For the QPlainTextEdit path it does this with setPosition followed by KeepAnchor. For the QLineEdit path it calls setSelection(Start, Length), which leaves the cursor at the end. Neither path can express a backward selection. I'll add a trailing CaretAtStart argument that defaults to false, so existing callers keep their behaviour. From it I derive an anchor and a caret: with the flag set, the anchor is Start + Length and the caret is Start. The text-edit path then just uses anchor and caret in place of the two fixed ends, and the positions are still mapped through WidgetPosition and clamped to the document.

For QLineEdit I pass the anchor and the signed difference caret - anchor. As I understand Qt, a negative length selects backwards and leaves the cursor at the start, so I don't need a separate call. When Length is 0 the line edit still goes to setCursorPosition(Start), so the flag has no effect there. The header comment should explain the new argument. Tests should check both widget kinds. In each, the selected range must be the same either way, the cursor position must equal Start when the flag is set and Start + Length when it is not, and a zero length must leave a plain caret at Start.